The server side of the books lets through text the program's own files cannot hold: names, teams and other fields may carry characters outside Windows-1251, the code page those files use, and nothing at the server catches them. Rights checks are also needed at the server: owner, manager, and whether cashiers may settle. Settling a result should write each winner's payout and its history record together, and match them exactly rather than by serial number. Records of operations should carry the time the server wrote them. Other code also needs the operations role's name.

Today the arithmetic helpers (books_now, is_operator, decimal, stored, fits, fit, bet_payout, cut, money_text and the rest) each carry a @pinned@ clause, which probably fills in a fixed search path. The cost is that a SQL-language function with a SET clause is never inlined. I now want small predicates such as owns_books, may_undo, may_settle and a repertoire test to sit inside checks and statements cheaply. Their callers, the operations and the guard, already run with their search path pinned. So I drop @pinned@ from this group and note the reason beside the new helpers. float_text keeps its extra_float_digits setting, because its output depends on that setting.

For the repertoire I rule out convert_to into WIN1251 inside a check. A failed conversion raises an error, and catching that means a subtransaction per value. What I want is an immutable, strict SQL function, in_1251, that matches the text against a character class. I don't type the class by hand. I build it in C++ with QStringDecoder: decode each byte from 1 to 255, keep the single characters that decode cleanly, sort them, and collapse runs into \uXXXX ranges between ^[ and ]*$. The result is quoted with literal() and replaced in for @repertoire_1251@. There are two edge cases. NUL is left out because text cannot hold it anyway. 0x98 is unassigned in the code page, and the decoder returns it as a control character that the server's conversion refuses, so from 0x80 up I drop anything in the Other_Control category. Below 0x80 control characters stay, since they are ordinary bytes in the file.

The permission predicates go next to is_operator, which already calls owns_books. owns_books asks whether the session user is a member of the role that owns the varnel schema, which also covers a superuser. may_undo adds the 'manager' groups. may_settle adds the cashiers_settle setting, defaulting to false when there is no settings row.

Settlement has a weaker spot. It inserts the payouts with RETURNING key, serial, summa, then left-joins the history onto them by serial, so the match depends on serials being unique. It also looks for an over-long payout with a separate scan before inserting. I replace this with a materialized CTE over the event's bets in key order. Each winner draws its money key from the serial sequence up front and gets its payout computed there. The money insert uses those keys, and the history insert reads the same CTE. vyplata and zapis then come straight from payout and paid, with no join. varnel.fit is only called when payout is not below 1e14. Below that, a payout with four decimals probably fits in 19 characters, and the rare large one still raises the program's own refusal. I should confirm the refusal falls on the first such bet in key order, and that a negative payout below 1e14 cannot slip past the 19-character limit.

DefineOperations also sets a default of now() on varnel.history.written, so records written by the operations are stamped; the comment says the guard stamps the rest. The expression that derives the operations role's name moves into OperationsRole, declared in the header, and GrantOperations calls it. Whatever else needs the name can then use it, and that caller still needs a look.

Tests should pin down several things. in_1251 accepts Cyrillic, Ё, №, € and ordinary ASCII. It rejects a CJK character and the character that byte 0x98 decodes to. After settling, every won history row's zapis equals the key of its money row and vyplata equals its summa, even when two bets share a serial. A payout too long for its column still gives the program's message. may_settle follows cashiers_settle. New history rows carry written.